Reading call arguments and sending answers is done differently in each corner of the backend. The command dispatcher, the task runner, the shell plugins and the player plugin each have their own way of fetching a string argument, checking its type, wording the error and turning a result into a resolve or a reject. That leads to inconsistent error messages and duplicated helpers. I want all command handlers to read arguments and reply through one shared path, so that a missing or wrongly typed argument is reported the same way no matter which command receives it.

Today the dispatcher pulls filePath, newName and folderName with read_string_arg from the commands' own argument helper. run_in_place returns a Result<std::string> that invoke_handler then unpacks into resolve_json or reject. Path-returning commands pass through path_answer to get json_string. The clipboard copy returns Result<void>, and its success is turned into the literal "null" by hand. The task runner keeps its own private answer helper. The player plugin has text_arg, text_list_arg and an answer for Result<Json>. The window and resources plugins probe nlohmann::json directly. The logic is the same everywhere, but it is written four or five times with slightly different messages.

I'll move this into core. A CallArgs object is built from the call's args and its name (plugin_command(name(), operation) for plugins), so errors can mention which command was called. It exposes text, texts, optional_text and rid. Alongside it go answer and reject helpers that write straight to a Responder. With that, run_in_place no longer needs to return a Result. It can take the Call, build CallArgs, grab call.responder, and answer each branch itself. invoke_handler then just calls it and returns true. Overloading answer for Result<std::string> path results, Result<void> and Result<Json> removes path_answer and the hand-written "null". I'm giving the task runner's raw-JSON-text variant a different name, answer_json, because its string is already JSON rather than a path to quote. If the two shared the answer name, an overload would silently quote it.

Things to watch. Argument order must still short-circuit: filePath is checked first, and a failing read rejects before any other argument is touched. The dispatcher's outer catch still wraps exceptions as "command failed: ...". run_in_place now takes a non-const Call& because it uses the responder. resources.close previously checked rid > UINT32_MAX inline. That range check probably has to live in rid(), so that needs verifying. The window plugin used to silently ignore a non-string label and fall back to the window label. With optional_text it will probably reject instead, which is a behaviour change I should confirm is intended. The old command_args header can go once nothing includes it.

Tests should pin the exact rejection text for a missing and for a wrongly typed filePath and newName. They should check that undo_move_file resolves to a quoted JSON path, that copy to clipboard resolves to null, and that rid above 32 bits and non-object args are rejected with the command name in the message.